When a search passes lines on its way to a block marker or other stop line, the report on those lines goes wrong as soon as one line is inserted or left out in the middle. Every later line is compared with the wrong layout line, or the wrong line gets named as extra, so one small slip turns into a run of misleading departures. The passed lines should line up with the layout's lines the way a text diff lines them up. Only the real inserted, missing or changed lines should be reported, and none of the passed lines should be read.

Two places walk past lines today, and each lines them up with the layout in a rigid way. In `marker`, a deque keeps the last `expected.size()` lines. Any non-blank line that falls off its front counts as extra, and at the marker the kept lines are compared with the layout from the back, offset by `missing`. In `passTo`, each line taken is compared with `expected[index++]` from the front, and once the layout runs out the rest go to `notRead`. So one inserted line in the middle breaks both. In `marker`, the line named as extra is the oldest one, not the inserted one, and the lines before the insertion are compared one slot off. In `passTo`, every line after the insertion is compared one slot off. A missing line is just as bad: `passTo` only names the first non-empty layout line left over at the stop.

I'll write one shared routine in `DefParser`, `alignPassed`, that both callers hand their passed lines to, along with the stop line's number and text. It builds a longest-common-subsequence table over the layout lines and the passed lines, using `matches` for equality. Blank lines count like any other line. Then it walks the table. Matched pairs pass silently. In each gap between matches, lines that stand in place of layout lines go through `compareLine` with no shift. Leftover passed lines that are not blank count as extra, and the first of them is remembered. Leftover layout lines get a single report at the line that follows them, or at the stop if nothing follows. That report quotes the first missing line, or "an empty line", and says how many more there are. I want an actual diff alignment here, not another fixed-offset rule, because any fixed offset gets one of the two cases wrong.

The table is quadratic, so passed lines are capped at `kAlignedLines`, which is 256, and the table holds `uint16_t`. Non-blank lines past the cap only increase `dropped`, and that count goes into the extras total. The extra report keeps the old "it and N more lines are not read" shape. `marker` still needs its Sections-specific ", a pointer line more than Segments says" note, so I pass that in as an optional `extraNote` callback instead of teaching the shared routine about Pointers. That also means adding `<functional>` to the header.

`passTo` still needs its own handling when the file ends before the stop. In that case there is no anchor to line up against, so the kept lines are compared from the front. The first non-blank line beyond the layout is named with `want` and marked as not read. The old per-line `notRead` call goes away, because nothing is read any more.

Tests should cover a few cases. A single extra line in the middle before a marker should be the only line reported, and the lines around it should compare cleanly. A missing line should be reported at the line after it, and several missing lines should be reported as a count with the first one quoted. A changed line should appear as an ordinary departure. The Pointers note should still show up before Sections. A run longer than the cap should report the right count of lines not read. The end-of-file path in `passTo` should name its extra line with `want`.